Importing an instrument record file is fragile. If reading fails partway, the user is not told where or why, and when the file cannot be opened the message does not say whether the file or its header line is at fault. The scan interval is kept as a fractional number, and wide files with thousands of channels open slowly. Failures should be explained, the interval should be whole milliseconds, and opening should stay quick.

Today the dialog reads on a background thread and reports a ReadResult of ReadNoChannels, ReadMismatch or ReadComplete to Read_slots. An exception thrown inside the read has no outcome of its own. I add ReadStopped for "ended by an exception, logged". To say where it stopped, the thread records m_ReadPath and m_ReadLine, with the header counted as line 1, so the log and the warning can name the file and line. For an open that fails, openFailure(path) checks whether the file itself is unreadable or its first line is unusable, and returns that reason instead of a generic message.

m_Interval becomes a qint64 in milliseconds, still -1 while unknown. It is probably derived from the median step between samples, which is whole milliseconds anyway, and a double invites shown values like "999.5" and comparisons against a double limit. intervalText() gives the single string the field displays and the project stores, "0" while unknown, so the two cannot drift apart. rowsComplete goes away. With samples keeping the start offset of every value, the per-row checks probably move into the read itself, but that still needs a look. Tests should pin down ReadStopped being reported with the right line number, openFailure telling an unreadable file apart from a bad header, intervalText returning "0" before any read, and a wide file opening without a quadratic slowdown.